The test helper that decodes a chunked response body, Unchunked, exists only inside one HTTP server test file. Other tests, probably the keep-alive and streaming ones, need the same check that a chunked body is whole and well formed. The helper should be shared across the test suite so every test judges chunked bodies the same way, rather than each keeping its own copy.

Today Unchunked sits in this file's anonymous namespace beside HeadOf, BodyOf and HeaderOf. It reads a hex size line, appends that many bytes, and skips the CRLF that follows each chunk. It returns "<broken>" when a size line has no CRLF or when the body is shorter than the chunk says. After the zero chunk, anything but exactly "\r\n\r\n" also gives "<broken>", so trailers count as broken. A size line that does not start with a hex digit makes std::stoul throw rather than return "<broken>". Because the helper is file-local, another test that reads chunked responses would have to copy it, and the copies could drift apart.

I will move it unchanged into a support header in the testing namespace. The suite already keeps LoopbackClient, WithoutDate and WaitUntil there. A using-declaration for testing::Unchunked keeps every call site here as it is. I am not rewriting the parser, because the behaviour the existing tests rely on must stay exactly the same. Other suites should then include the shared header instead of writing their own copy. The existing tests that use Unchunked should pass as they do now.